When the program saves or removes its .jar association, Windows Explorer is never told. It keeps using the handlers and icons it has cached, so a new or removed association, or a moved program, does not show up until the user logs off or restarts. The shell should be told once after a save or an uninstall that actually changed the association, including one that fails partway. It should not be told when nothing changed, such as re-applying identical settings, turning the box off while another program owns .jar, or uninstalling when nothing was ever associated.

Today the save path and uninstall write and delete registry values and never notify the shell. On save, TForm1::RefreshAssociationPaths opens the command and icon keys and calls classes.WriteString directly. On uninstall, ButtonUninstallClick calls association::RemoveProgId, RemoveOwnJarHandler and RemoveOpenWithEntry one after another. Each of these returns a bool for whether it removed something, and the caller ignores it. So the registry changes but Explorer keeps its cache. The environment already has a shell interface, and the test world counts association_changes, so the missing piece is a record of whether anything changed plus a single call at the end.

AssociationWrites already travels with one save and knows which half of HKEY_CLASSES_ROOT it writes to. It is the natural place to also note whether anything changed. I'll add a Write method that reads the current value with ReadStringIfExists, compares it to the new text, writes, and sets changed_ when the value was missing or different. If the value can't be read as text, I count it as a change. Once changed_ is set, the read is skipped. Removals get NoteChange, called before the delete is attempted, because a delete that fails partway may already have altered something. TellShell calls shell.AssociationsChanged only when changed_ is set. The remove functions then take an AssociationWrites& instead of returning bools. A new RemoveAssociation runs all three removals, tells the shell in both the normal and the exception path, and rethrows, so uninstall becomes one call. I prefer this to returning bools up through every layer: the save already threads association_writes_ through its steps, and one flag covers both halves.

There are edge cases. Re-applying identical paths must not notify, which is why Write compares rather than assuming every write is a change. RemoveOwnJarHandler notes a change only when \.jar's default is our ProgId. So turning the box off while another program owns the type stays silent. Uninstalling when nothing was ever associated finds no ProgId key and no OpenWith value, and also stays silent.

The rest of the save path that currently calls WriteString directly, mainly in ApplyAssociation, probably needs to go through writes.Write too, and that still needs a look. The save must also call TellShell once at its end, including when it fails.

The tests should cover each case: first association in the machine half and again in the per-user half, re-applying unchanged, the program path moved, turning the box off, turning it off while another program owns .jar, uninstalling after association, and uninstalling with nothing associated. Each case asserts the notification count of 0 or 1 and that no errors were shown. The fault-injection test should accept at least one notification, and up to two when a run failed and was retried.